Today the completed automaton records only the secret that ends exactly at a node. A masking rule that must cover every occurrence, including shorter secrets that are suffixes of the reached node's string, has no cheap way to learn that length. Completion should record it for every node so such a rule can read it in one lookup.

complete_automaton visits nodes breadth-first. For each child it sets the failure link (depth-1 nodes keep 0) and queues it. A node keeps pattern_len and pattern_id for its own secret only. An every-occurrence rule would have to chase failure links at each byte to find the longest secret ending there. The Node record now has a four-byte suffix_pattern_len field in what used to be padding, and completion is the natural place to fill it. If the node ends a secret, the field is its own pattern_len, because that is the longest suffix. Otherwise it copies the field from the fail target.

This is sound because the link points strictly shallower. In breadth-first order that node was already handled. The root must hold 0, and it probably does as long as it is zeroed when created, which I still need to check. Depth-1 nodes fail to the root, so they get their own length or 0. Copies made by copy_trie are completed again, so they are covered. Tests should check that a trie with "b" and "abc" gives 1 at "ab", 3 at "abc", and 1 at a node "ab…b" whose suffix chain reaches "b".